The screen buffer and display are fixed at the handheld's size. We also want a desktop-sized screen. The buffer, the full-screen repaint when a backend is installed, and the backend's window and texture all need to follow the current screen size.

Right now ScreenSurface() builds its static surface once, from kScreenWidth and kScreenHeight. SetDisplayBackend invalidates a rect of that same fixed size. So if the screen size changes, for example to a desktop mode, the buffer, the damage and the presented area stay at the handheld's dimensions. I'll keep the leaked static shared_ptr and add a mutex. On each call, I compare the surface's Width() and Height() against ScreenSize() and recreate it, filled white, when they differ or when nothing exists yet. The size can still change until the first window appears, and I'd rather the buffer follow it lazily than fix the size at first use.

One edge case: any caller already holding the old shared_ptr keeps the old buffer alive. That should be harmless, because the size should be settled before anything paints. The full-screen invalidations elsewhere also need to switch to ScreenSize(): the null-hwnd InvalidateRect, the window DC clip, the SDL expose handler, the SDL window and texture, and the calendar placement. A test should pin down that after a size change the surface has the new dimensions, and that repeated calls return the same buffer.